Drawing walls from a large selection copies every line out of the exchange store into a separate list first. For big drawings that copy costs many megabytes. Walls should be drawn straight from the store's own block-kept records, with output byte-identical to the copied path.

Today SelectedElements walks state.Lines and pushes each record into Selection::Lines as a SelectedLine. DrawSelection, AddSelection and the chain code then read that vector. I want the selection to point at the store's BlockList of TJwwEntLine records instead. SegmentView learns to read records spread over blocks, each BlockRecords long, at a fixed stride. Every place that iterates Selection::Lines has to go through a count-and-index accessor, which picks whichever source is set. I could instead build a contiguous array of segments, but that is exactly the copy I am removing. Reading the four coordinates in place relies on X1, Y1, X2 and Y2 being adjacent doubles, and on the view's block size matching the list's. Static asserts pin both.

This test file's job is to prove equivalence. In the existing seeded parts test, I fill a BlockList from the same selection's lines and clear Lines. Then I set StoreLines and check that the written output equals the expected bytes again. The test asserts more than two blocks, so that crossing block boundaries is actually exercised.